The move-ordering history percentage currently fixes up its reciprocal estimate by comparing against the extreme after each multiply. That work runs for every quiet move in every node. I want it cheaper, but the score must still equal truncated integer division exactly, on both signs. This has to hold even for extremes near the int32 limit, and at exact whole ratios and the values either side of them, because any off-by-one reorders moves.

Today PorcentajeHistorico multiplies 100·h by the cached reciprocal of Max_Historico, or of the magnitude of Min_Historico for negative h. It then nudges k up or down with up to two integer comparisons against the extreme. That correction is exact but costs extra multiplies and branches. I want to drop it and add a tiny epsilon before truncating, in a helper I'll call Cociente. For 0 < num < 100·d and d < 2^32, the double product lies within about 4e-14 of the true quotient. A non-whole quotient is at least 1/d (more than 2e-10) from the next integer. So 1e-12 lifts a whole quotient that landed just short and moves nothing else. I'll also test negative h first, since it is the common case in search, and keep the -101/-102/100 edge returns.

The danger is the exact-multiple case at huge denominators, so the test should pin that down. For several extremes, from 2147483647 (with Min_Historico at -2^31, so abs_min is 2^31) down to 4700, I'll walk k from 1 to 99. I'll put the history entry at k·e/100 and one either side, for both signs. The expected values are 100·v/e for positive entries and -(100·w/abs_min)-1 for negative ones. Every probe stays strictly inside the extremes, so the clamp branches aren't what's measured.